When logs are collected as root, a file in the shared collection folder, which every account may write, must go into the archive only up to the size its check saw. Today the routine that opens such files is private to its file, so nothing tests that promise directly. Another account could extend the file after the check, and we want a test that shows this adds nothing to the archive.

Today `openSharedFile` sits in the anonymous namespace next to `sharedEntrySize` and the rest of the entry-size logic. It opens the name through `openSingleNameFileAt` on the held folder. It then returns a `ZipInput` carrying `info.size` and whether `anotherAccountMayWrite`, so the zipper can hold itself to that size. A test would have to go through the whole collection to reach it, and there it could not extend the file between the check and the read. I close the anonymous namespace just before the function and reopen it just after. That exposes only this one entry point, while the size helpers stay internal. I also rename it to `openCollectionFile`. Once it is visible outside the file, "shared" is too vague next to `ktPlatform/sharedFiles.h`, and "collection" says which folder is meant. The `FileList` comment and its call in the opener change to match. The internal header probably needs a declaration, and that still needs a look.

The test writes ten bytes to a 0666 file in the public folder and holds that folder. It opens the file this way, then grows it to 1 MiB with `resize_file`, which leaves a hole and costs nothing. It then zips the file with an opener that hands over the already-open input once and clears its own copy. The test must pin down that the archive has exactly one entry and that its data is still "0123456789".